The wizard's port list is filled once and never changes when a serial adapter is plugged in or pulled out. It should follow the machine's ports while keeping the technician's chosen port, or the simulated receiver, selected. That behaviour needs tests on both front ends.

In the Qt test harness, the machine's ports come from a CDevicePortCatalog built over a lambda that captures a copy of options.ports. The list is frozen at construction, so a test has no way to make a port appear or vanish. To test the port list following the ports, I need the harness to own the list. I will keep it in m_MachinePortList and have the catalog's lambda capture this, so it reads the current value. A new SetMachinePorts replaces the list and then calls the front end's PortsMayHaveChanged, just as the real port watch would. The Win32 harness gets the same kind of setter, and there a device-change message does the announcing.

The test should check three things. When a port is inserted ahead of the chosen one, the selection moves with its port and m_Page1.m_nPort follows it. When the chosen port is removed, the selection clears to -1 rather than landing on some other port. The simulated receiver stays selected no matter which ports come and go. The list updates asynchronously, so the test has to WaitFor the new entry count before it checks anything.